The French translation of database errors (busy, full disk, refused access and so on) can only be used inside the store's own code. CSV rows can only be built from a whole stored observation, not from the texts as kept. Other code needs both, for example to export rows as they are read. The export should also stay fast on plain ASCII reports.

Today the French cause of a database error comes from a file-local helper, `why`, in an anonymous namespace. It looks at the primary SQLite code and, for a full disk or a refusal, at the folder. Nothing outside that file can reach it. I am making it a public static, `ObservationStore::databaseErrorText`, declared in the header. The header needs only a forward declaration of QSqlError. I am keeping `why` as a thin wrapper so the existing call sites inside the store need no edits. The one-line forward beats renaming every call site.

For CSV, `appendObservationCsvRow` takes only a `StoredObservation`. I am adding an overload that takes the station, the observed and fetched times as text, and the report as QStringView. It derives the facts from the report and writes the same columns. `appendCsvField` also has to take QStringView. While I am in it, I am adding a direct byte copy for unquoted ASCII fields and escaping quotes without building a copy of the string. Tests should check that quotes are doubled, that commas, CR and LF force quoting, that non-ASCII text is still written as UTF-8, and that an empty optional number gives an empty field.